Today, refreshing a server's live tmux sessions only says which sessions exist. The app cannot tell which ones have a bell ringing, so users miss alerts in background sessions. Each refresh should also report the ringing sessions to the connection's view, alongside the names of the live ones.

Right now `_refreshLive` awaits `listLiveSessions` on the view's shell and gets back an optional set of names. If the AppState still exists, the listing succeeded and the view is still listed, it calls `setLiveSessions`. Nothing about bells travels with that. The listing now has to return both the names and the ringing sessions. Deciding whether a session rings probably means comparing with what the previous listing on that host saw, so I want state that lasts per connection: a shared `HostTmux` kept in `_hostTmux`, keyed by the view's id. I create it lazily on the first refresh and pass it to the listing, rather than holding that state in the view.

I turn the guard into an early return, because two setters now depend on it. The view lives on in the coroutine frame, so a server that left meanwhile still changes nothing. One thing needs a look: whether `_hostTmux` entries get dropped when a connection is removed. Tests should check that ringing sessions reach the view and that a stale or failed listing leaves the view untouched.